The saver draws as fast as the display refreshes and ignores the user's Max_FPS setting. It also ignores Battery_FPS when the machine runs on battery, so the animation drains laptops needlessly. A frame limit should hold in live runs: the lower of the user's limit and, on battery, the battery limit, kept on the display's refresh grid. The animation should still move at the same speed whatever rate frames come at.

Right now the screen class asks the window for a frame whenever one is wanted. After painting, each engine gets a plain Advance(), one fixed step per frame. So the pace of the animation is tied to the display's refresh, and nothing reads Max_FPS or Battery_FPS for live runs. The screen also has no idea whether the machine is on battery. It already tracks displayOn_ and sessionLocked_ pushed in from the platform, so I'll add PowerSourceChanged and OnBattery in the same style, with mains power assumed until the platform says otherwise. The Wayland loop can report the power source just before IdleFrameRequest.

FrameRate() combines the limit from FrameLimitFor with the window's DisplayRate through LimitedFrameRate. The limit is a ceiling on the refresh grid, not a free timer, so frames stay aligned with refreshes. PaceFrames runs from IdleFrameRequest and only pushes a rate to the window and to a FrameMotion member when it differs from pacedHz_. That avoids resetting the pacer on every idle pass, and a pacedHz_ of 0 forces the first push. Fixed per-frame steps would make the animation slower under a limit, so DrawFrame should advance engines by the number of display intervals the frame stands for, using the window's FrameShownMs. Where the window has no clock and reports a negative value, it falls back to Advance(). Tests should check that the battery limit only applies when it is lower than the user's limit, and that it stops applying when mains power returns. They should also check that the rate is reported only when it changes and that advancement scales with shown time.